Brackets that hang below their origin but whose ink already spans the nearest text baseline are passed through unchanged, so they are never seated on that baseline. Such a bracket should be seated on the baseline it spans, so that brackets line up with the text around them.

Right now seat_hanging_glyphs considers only hanging glyphs whose ink does not span the baseline nearest their origin, as taken from cluster_baselines of the page. It moves such a glyph to the baseline its ink spans, picking the one nearest to where the ink centres on the math axis, but only when a glyph of that line stands within half a size. Every other glyph is passed through. So a hanging bracket whose ink does span the nearest baseline is left where it is, even though its origin may sit off that baseline. I add a case: a hanging glyph that is a bracket, and whose ink spans the nearest baseline, is seated on that baseline.

The half-size proximity check stays with the non-spanning rule. For a spanning bracket the baseline is already its own, so no neighbour test seems needed. Non-bracket glyphs that span their nearest baseline still pass through unchanged. I still need to decide where the bracket test comes from, probably an existing character classification. Tests should cover three cases: a spanning bracket gets seated, a spanning non-bracket is untouched, and the current non-spanning behaviour, including the half-size limit, still holds.